The food list search only matches names that contain the second search term as one unbroken string, so typing two words in a different order, or with other words between them, finds nothing. The search should return every food whose upper-case name starts with the first term and holds every word of the second term, keeping today's list order.

Right now this read-only food list keeps its own order_ of record indexes and an upper_ copy of the names, kNameWidth bytes each in list order. makelist returns record numbers whose upper-case name starts with incrterm and contains strterm as one substring. The writable FoodDatabase does the same with its own buildOrder, insertIntoOrder and removeFromOrder. That is two copies of the ordering logic. Neither can split strterm into words. I want to move the ordering, the upper-case names and the word search into one NameIndex in namescan, and have both classes hold an index_. Then the new multi-word matching is written once. The interface becomes listing() returning a Listing instead of a bare vector, so it has room to say more than record numbers. Callers of makelist probably need updating as well.

The order itself must not change: entry text without regard to case, ties in record order. An empty term is still no filter. A test should pin down that a name holding the words in a different order matches, that a name missing any one word is excluded, and that the order is unchanged.